The two platform-specific tests for a lock left behind by a crashed holder (the killed-process case and the dead-holder case) end with the same long check: load the items, rename item 1, save under a short lock timeout, restore the timeout, then reload and confirm the new name stuck. That check is copied word for word in both places, so a fix to one can easily miss the other. I want it written once in the save test fixture and used by both tests, with each test keeping exactly what it verifies today.

Both tests in the SaveTest fixture end the same way. One branch leaves a lock file behind and checks its permissions; the other leaves an abandoned mutex through a joined thread. After that setup, each sets the registry lock timeout to 2000 ms so a stuck lock fails fast, loads TItems, applies Rename(1, "after the crash"), expects SaveToReg not to throw, sets the timeout back to 0, reloads, and checks field 5 of item 1 with GetPart. Only the setup really differs. I will move the shared part into one static member of the fixture next to the other helpers, with a comment saying a change is saved and in time, because a lock that stayed held would fail the save. It can be static because it uses no fixture state, only the free helpers and TItems.

The only detail that is not purely mechanical is in the dead-holder test. There, CloseHandle(left) now runs between resetting the timeout and reloading. Once the check is in one piece, the handle closes after the reload instead. The save has already taken over the abandoned mutex by then, so the reload probably does not depend on the handle. I should still confirm that LoadFromReg does not wait on that mutex in a way that would now behave differently. One small benefit: if the ASSERT_NE inside the helper fails, it only returns from the helper, so the caller still reaches CloseHandle and the handle does not leak.

No production code changes. No new test is needed. The two existing tests should still pin down that a save succeeds within the 2000 ms timeout after a crashed holder, and that the renamed value is what a fresh load reads back. The helper resets the timeout to 0 before the final load, just as both tests did before, so the later tests start from the same state.